The band fill under the high-pass/low-pass curve does not always show the pixels the whole spline would give. Along a stretch where the curve sits level on one row, a segment whose ends lie in different columns is stroked in a way that can differ from how the stroker draws such a flat segment. The outlined, filled band should match the whole spline pixel for pixel, whether the curve climbs steeply within a column, lies level across columns, or wiggles by only a row or two.

Today fillBandCurve strokes only the segments that reach the page, and it puts them into the path with AddCurveSegments as cardinal spline cubics. For the fill, AddCurveSegmentsToFill already treats a run of level segments as one line along its row, through an inline level test that compares the y of the segment's four points with clamped indices. The stroke path gets no such care. A level segment whose ends sit in different columns is a flat cubic, and the stroker draws a straight line in place of that curve. Feeding the cubic probably leaves room for the outline to differ from what the whole spline shows. The plan is a stroke-side counterpart: each segment on one row whose ends differ in X goes in as a lineTo to its end, and every other segment stays a spline segment. I keep one lineTo per segment rather than merging runs the way the fill does, so the stroke follows the spline segment by segment. A level segment whose ends share a column stays a curve.

To avoid two copies of the level test, I move it out into a levelSegment helper in the anonymous namespace, and the fill method uses it too. The end clamp to the last point index and the empty-range early return stay as in the fill method, and I reserve path space up front, at most three elements per segment. fillBandCurve switches to the new call, and its comment needs updating. The test should add curves with steep steps of a few points per column, level runs broken by short jumps, a narrow peak with level tails, points several columns apart, and a wiggle of a row or two, and should check that each still shows the whole spline filled.